The native PTZ canvas tests do not cover two behaviours that users rely on. First, when the pointer leaves the canvas during a mouse hold, the camera should stop shortly afterwards rather than keep panning. Second, the "security" stops should hold: after a failed PTZ request, and after a request that finishes with code 2, the camera should get a pan-tilt stop. No extra stop should be sent while a gesture's own timer, such as the wheel's pause, is running. Without tests, a regression here could leave a camera moving with nobody steering it.

The test class already exercises the native rig: pressing at a point starts a continuous pan-tilt move, and stopping is checked by counting driver calls. Nothing checks what happens when the widget loses the pointer mid-hold, or how the canvas reacts to failed or finished requests. I want tests that pin these down so later refactors of the hold and wheel timers cannot silently drop a stop or add a stray one.

For the leave case I reuse the existing press helper at (40, 440). I wait until the request "continuouspantiltmove=-58,-42&camera=1" goes out and the rig settles. Then I send a plain QEvent::Leave to the canvas. The comment gives the stop as coming 150 ms later, but I should not assert the timing. I wait on the log line "MOUSE HOLD STOP", check that the ptz control reports neither is_hold_active nor is_hold_running, and check that the full stop request with pan-tilt and zoom at zero goes out.

For failures I need to make the server drop ptz.cgi requests on demand. The handler runs on the server side, so the switch must be a std::atomic<bool>, which means including <atomic>. Any other path still gets axisAnswer, so startup is unaffected. While dropping, I call pluginptz with an absolute move. I wait up to 10000 ms for the driver's last call to be PanTilt_ContinuousMove, since a dropped connection may take a while to surface. get_ptz_message_status should read -2 so the user sees the failure. I then turn dropping off and expect the zero stop to reach the server; the comment puts it 500 ms after the failure.

Code 2 is simpler. Calling onvif_request_finished(2) directly should log "send security stop" and leave STOP_PanTilt_ContinuousMove as the driver's last call.

The subtle edge is suppression while a gesture timer runs. After a wheel event I fire onvif_request_finished(2) and (-1) at once, then snapshot the call count. Once is_wheel_armed is true again, exactly one further call should appear: the wheel's own security stop, which the comment places at 750 ms. That proves the finished callbacks added nothing of their own. I clear the log first so the earlier "send security stop" line cannot satisfy the wait too early.